DocumentWindow still exposes its parts under generic form-designer names: RichEdit1, RichEdit2, TreeView1, FindGrid, FindResults, TrackHistory1, KeyIsDown, MainEditorActive, LastTextLength and ProcedureDivisionLine, with capitalised methods such as FormActivate and SplitBtnClick. Nothing in these names says what each part is, for example that RichEdit2 is the read-only split view, and they don't follow the project's lower-camel style. I want the window's members and methods renamed to say what they are. The find-and-replace tests and the other tests that reach into the window should keep checking exactly the same behaviour.

Today the find/replace tests reach straight into DocumentWindow's public fields. They take the editor from RichEdit1 and the split view from RichEdit2, flip KeyIsDown and MainEditorActive, read LastTextLength, push onto TrackHistory1, and inspect TreeView1, FindResults, FindGrid and ProcedureDivisionLine. The names come from a designer numbering scheme. RichEdit2 is really the read-only second view below the editor, TreeView1 is the structure tree, and FindGrid is the table of find-all rows. A reader has to know the window's construction to decode any of it, and the capitalised style clashes with the rest of the code.

I'm renaming throughout the window. The widgets become private members: m_editor, m_splitView, m_structureTree, m_findResultsGrid, m_treeSplitter, m_editorSplitter and m_editorPanel, plus m_layoutGrid and m_dataGrid for the two string grids. They get accessors: editor(), splitView(), structureTree(), findResultsGrid() and findResults(). The tests set or read the plain state fields directly, so those stay public data and only move to lower camel case: keyIsDown, mainEditorActive, lastTextLength, procedureDivisionLine and dataDivisionLine. The history vector becomes editorHistory, and its type alias MyIntArray becomes TrackHistory. The methods follow the same pattern: FormActivate becomes activate, SplitBtnClick becomes toggleSplitView, Refresh1Click becomes refreshSplitView, postCaretMessage becomes scheduleCaretShape, and so on.

I could have kept the widget pointers public under new names, which would be a smaller edit. But the tests only ever read the widget pointers and never reseat them, so accessors cost nothing and stop outside code from replacing a pointer by accident. Plain fields like keyIsDown are a different case. The tests set them to stage a situation, for example pretending a key is held before Ctrl+F, so wrapping them in setters would only add noise.

Nothing here should change behaviour. The risky spots are the places where a name carried meaning that has to survive the rename. In findWorksInTheSplitView the test loads the editor's text into the split view, shows it, and clears mainEditorActive. It then expects the find to move the split view's caret to line 41 while the editor's selStart stays 0, so splitView() has to return the same read-only SourceEditor that used to be RichEdit2. The replaceAll test relies on editorHistory's back element being shifted, and the structure tree's dataAt values being kept, by updateTree and shiftStoredValues. The renames in those bodies have to stay purely mechanical.

Beyond the window's header and source, every caller has to move too. That includes the structure-sync tests (rowsOf, nodeAt, dataDivisionLine), the main window's calls into the window such as FormActivate and SplitBtnClick, and the search commands that use the grid and history. I'll grep for each old identifier across the project afterwards. The two splitter size constants become TreeSplitterWidth and EditorSplitterHeight so they match the members they size.

For tests, the existing assertions are the pin. They already cover selStart after Find Next, that keyIsDown is reset, that lastTextLength equals textLength after Replace All, that find-all rows still select "WS-A" after replacement, that tree data and procedureDivisionLine are unchanged, and that the split view moves independently of the editor. If the whole suite passes with only renamed identifiers, the refactor kept behaviour. No new assertions are needed.